Input reads are inconsistent within a frame. Today every key, button and text query also drains the event queue. So two readers in the same frame can disagree about whether a key is held: the frame-end service may see Escape held while the title screen later reads it released. A frame-skipping mode that polls only on shown frames can also lose presses or count them twice in menu latches. I want input to be a single snapshot per frame. Nothing a query returns should change between two polls, and each press should act exactly once. The close request and typed text should follow the same rule.

Right now PollEvents refreshes state, and Present calls it. On top of that, every query (KeyDown, MouseDown, KeyHits and the rest) drains the SDL queue, at most once a millisecond. That is why the tests sleep 2 ms before a query. To avoid losing short presses, the held state carries a latch: a key that went down since the last poll, and that no query has yet reported held, stays held until the next poll. The current tests even pin down odd cases. In one, a query drains a press that is already released and reads false, and the next poll reads true. In another, an earlier query sees Escape held, a later query in the same frame reads it released, and the poll after reads it held again.

The root problem is that a query both reads state and changes it. Whether a reader sees a key depends on when it runs within the frame and on how many milliseconds have passed. The latch rule, "not yet reported held by any query", was a patch for a lost tap, and it ties correctness to which query happened to look first. When a frame-skipping system polls only on shown frames, several frames read between two polls. Meanwhile the queries keep draining, so a menu latch can see a press, then a release, then the same press again.

The cleaner model is that PollInput takes a snapshot and every query reads only that snapshot. The only exceptions are KeyHits and MouseHits, which reset the count they return, and NextTypedChar, which consumes a character. The rule per key is simple: at a poll, a key is down if it is held then or went down since the previous poll. Hit counts add up across polls until they are read. Typed characters are appended to the queue in order. The close request, the pointer and the pads read as they stood at the poll. Present must stop draining. The frame-end service calls PollInput once per frame whether or not the frame is presented, and wait loops call it themselves. I am renaming PollEvents to PollInput because the meaning has changed, and a compile error at every old call site is the point. I considered keeping the query-time drain behind a flag, but that preserves exactly the disagreement I am trying to remove.

There are edge cases to cover. A tap that starts and ends between two polls should read down for exactly one poll. Events that arrive after a poll, including a quit event, must stay invisible until the next poll. A wait-for-release that polls should end after one extra poll. FlushInput still has to keep the close request. I also need a way to drop counted hits while leaving held keys and typed text alone, including hits from a press still in the queue. I am calling that ForgetHits.

Other code has to follow. The headless backend must buffer applied events until a poll, since its tests now expect "presenting does not poll". The F12 debug toggle now acts one frame later when pressed after the poll. WaitForRelease must take the poll itself and count the press. Every caller of PollEvents needs the new name, and any code that relied on the query-time drain needs a look.

The tests should pin these points down. Nothing read changes between polls, across keys, mouse, text and quit. The latched-menu cases should add "Read" steps without polls, with time passing between them, so that frames reading between polls still act once per press. The test that checked queries drain without a frame goes away. ForgetHits should keep held keys and typed text while clearing both polled and still-queued hits.